When a focused box handles Enter itself, such as a multiline field or a box with its own Enter key handler, the scene still hands Enter to the default button and keeps the button looking like the default. The focused box should keep its Enter, and the button should stop showing as the default while that box has focus.

Today the scene's key lookup falls back to the default button on any plain Enter that no key binding matched. `UpdateDefaultStyle` also always sets the button's defaultStyle to true. Both places carry FIXMEs that wait for boxes to answer for their accelerators. So I am adding a virtual `HandleAccelerator(const oxKeyEvent*)` to the box header, next to `HandleEvent`, with a forward declaration of `oxKeyEvent`. Making it virtual lets subclasses, and later gadgets, override it.

The base version handles a plain Enter by reading the `wantEnter` attribute when the box has one. Otherwise it asks whether the box's key-press behavior matches the key. Both scene call sites skip the button itself when it is focused, so it still presses on Enter. `UpdateDefaultStyle` builds a synthetic Enter press to ask the same question. A test should check that a focused box with an Enter handler keeps Enter from the default button. It should also check that the button's default look turns off while that box has focus.